Month figures are computed in several places, each in its own way: the brought-in balance, the month's sums, the cumulative totals and the closing balance. After a recalculation or a deletion, the closing balance and what the next month brings in can go stale. The summary sheet and the journal printout also lack year-to-date debit and credit. All of these should come from one consistent source, and the carried figures should stay current whenever a month's lines are re-chained.

In this file, balance_before falls back to broughtIn when no line precedes the date. broughtIn is a private query on the total table that takes the first opening or carry row in the month by rowid. The summary code in other files repeats the same lookup in its own form, and it reads the closing balance from the last crereg line. recalc_month re-chains the month but does nothing afterwards about what the month passes on, so the next month's brought-in figure may not match the new closing balance. I am moving all of this into one shared figures module. balance_before will ask it for the amount brought in as of months::firstDay(date). recalc_month will call figures::carry_on before commit, so the carry is written inside the same locked transaction.

A helper local to this file would not fix the drift between call sites. The same fallback and carry step also goes into chainFromPosition, which now runs carry_on even when p is past the end. That case matters because a month emptied by a deletion still changes its closing balance. Tests should check that after recalc_month and after deleting a month's only line, the following month's brought-in amount equals the new closing balance. They should also check that balance_before for a date before any line returns the same value as before.